With Help > Highlight Same Symbol on, I can click a given to highlight its symbol. The arrow keys then do nothing, because no cell has focus. Pressing an arrow should move on from that given into the grid, as it does from a focused cell.

BuildKeyTables fills the key tables in order: the menu keys with true, then the screen keys, the menu keys with false, the cell keys and the notepad keys. Arrow handling probably sits in the cell keys and needs a current cell. A given picked through Help > Highlight Same Symbol sets pickedGiven_ and does not take focus, so board_->currentCell() is negative and an arrow finds nothing to move from. I would keep this separate from the design's key groups. I am adding an AddComfortKeys step right after AddScreenKeys and before the second AddMenuKeys call. It adds one entry to screenKeys_. The entry matches an arrow without Ctrl, and only while pickedGiven_ >= 0 and no cell is current. It then calls MoveByArrow(pickedGiven_, key.code).

Ctrl+arrow is excluded so any Ctrl+arrow binding elsewhere still gets those keys. Focus-in already resets pickedGiven_ to -1, and so do StartUp and MakePuzzle. That makes a stale pick unlikely once a cell takes focus. Whether MoveByArrow accepts a given's index as its start still needs a look. A test should pick a given, press an arrow, and check that focus lands on the expected neighbour. It should also check that a plain arrow does nothing here when nothing is picked.